Dialogs are built in several ways today. Some, like the disassembly options dialog, derive straight from QDialog and hand-roll placing controls, OK/Cancel wiring and the validation hook. Others use per-module bases such as the search and memory-edit ones. Every dialog should share one common base, so that layout, buttons and validation behave the same everywhere and the duplicated code goes away.

CAsmOptionsDlg derives from QDialog and keeps its own Shell& shell_, probably to show error messages. It overrides accept() so that it can check the width before closing: a width outside 16..200 keeps the dialog open, and a good one copies the flags to the disassembler. The search dialogs already share a base that takes the shell, a caption and a size in dialog units, and has Place and an OK/Cancel helper. The memory-edit dialogs have a near copy of it. The plan is to promote that base to gui_common as TemplateDialog, with a constructor that takes a shell and one that doesn't (CColorsDlg has no shell), and to move every dialog onto it.

For this header, that means dropping the QDialog and platform/shell.h includes and the shell_ member. The accept() override becomes a protected Validate() override, so the base runs the check and closes the dialog only when it returns true. The constructor in the .cpp then forwards the shell, caption and size, and uses Place and PlaceOkCancel. A test should click OK with a width of 15 and check that the dialog stays open and the disassembler is unchanged. With 16, the flags should be copied and WidthChanged() should be reported.